Several source files in the .NET metadata and IL code, and in the tests around it, have lines that are too long for the project's column limit. They also use layouts the formatter would not produce: one-line templates, packed enums, and array initialisers that are not aligned. Running the formatter over the tree gives a noisy result, and reviewers keep seeing whitespace churn mixed into real changes. The files should be brought in line with the project's formatting rules so the formatter leaves them untouched. No behaviour should change, and the tests must still pass and produce the same screenshots.

The GUI test for the managed image builds a tiny assembly in `ManagedImage()`. It adds Module, TypeRef, TypeDef, Field and MethodDef rows through `testpe::MdRow()` chains. It then patches the MethodDef RVA to `0x2000 + bodyAt` and appends the bytes of an `ldstr "Hello"; ret` body. Three of those statements run far past the column limit: the second TypeDef row, the MethodDef row, and the range-for over the body bytes. The `QVERIFY2` that checks for `IL_0000: ldstr "Hello"` in the IL pane is also over the limit. Nothing is wrong with what these lines do. The trouble is that the formatter rewraps them every time someone touches the file, so unrelated edits pick up noise.

I take the formatter's own output rather than wrapping by hand or inventing a different break style. The other files touched in the same pass show the shape clearly. Long calls break after a comma and continue aligned under the first argument. Over-long braced lists break and align under the opening brace. `MdBuilder::Add` becomes a multi-line template with braces on their own lines. The anonymous table-number enum gets one enumerator per line. The opcode name arrays in `TOneByteTable` are column-aligned. Matching that output exactly is what makes the formatter idempotent on these files. Hand-tuned wrapping would just be undone on the next run.

The main risk is editing something by accident while reflowing. In this test file I keep the same argument values: the `0x100001` flags, `(1 << 2) | 1`, `0x96`, and the blob `{0x00, 0x00, 0x01}`. The body bytes must also stay in the same order. That order matters because `bodyAt` comes from the root size and the patched RVA must point at those exact seven bytes. The initializer list in the range-for only wraps; it keeps its `uint8_t` casts and order. The `QVERIFY2` message argument moves to a continuation line and still passes `qPrintable(x->IL->toPlainText())`. The comment about the body lying at `0x2000 + 0x48 + root size` stays where it is.

No new test is needed, since behaviour is unchanged. The existing checks are the guard. The `Main` node must be valid, the IL view must be visible, its text must contain `IL_0000: ldstr "Hello"` and `IL_0005: ret`, and the grab into `dotnet-il.png` must save. Together they confirm the image still decodes the same. It is also worth running the formatter a second time afterwards to check it produces no further edits.